Cleaning up old records reads and parses every matching record file in the folder, even when there are no more of them than are kept. In that case nothing can be deleted, so those reads are wasted work. Please skip reading records unless some could actually be removed.

Today KeepNewestRecords walks the directory listing. For each entry whose name has kRecordPrefix and round-trips through RecordName, it calls ReadRecordAt and keeps only the records whose form is RecordForm::Marked. Only after all of that does it check whether records.size() exceeds kKeptRecords. If the count of matching names is at most kKeptRecords, the count of Marked records is too, so none can be removed. Every read in that case is pointless I/O on each start. The same kind of trimming is happening in other startup paths, where the config seed is now opened only on demand.

I'll collect the matching names first and read records only when names.size() is greater than kKeptRecords. The sort and removal after that stay as they are. Counting names is a safe upper bound. The reverse does not hold: more names than kKeptRecords can still yield too few Marked records, and the existing size check still covers that. A test should confirm that with exactly kKeptRecords files, nothing is read or deleted. With more files, the newest Marked ones must still be the ones that survive.